On Linux, the app plays media through mpv inside its own process. That keeps the player's memory in the app even when nothing is playing. Playback should run in a separate process, so an idle app stays lean and a player problem cannot affect the main window. Linux also has nothing to provide the platform's alarm tone, and it needs one.

Right now main builds an MpvMediaDevice directly and hands it to Platform, so mpv lives in the GUI process for the app's whole lifetime. The play benchmark measures resident memory at rest, which is probably where that cost shows up. I want a media device that starts a helper process and talks to it. I'd rather not ship a second binary, so the helper is this same executable started again with its own arguments. That means main has to ask MusicHelper::dispatch first, before it builds the argument list, touches D-Bus or creates any Qt objects. If dispatch returns a value, that is the helper's exit code and main returns it. For an ordinary launch it returns nothing and startup continues as before. The bench can't rely on that default, so it passes TS_PROGRAM through the device's options. The open call now takes a FileName-encoded path, probably so names with spaces or odd characters survive the trip to the child. Every other caller of open needs a look.

Platform also gains an alarm-tone member. I'm providing a CanberraAlarmTone built on the same QtBeep as CanberraBeep, so it has the Qt bell to fall back on. Every other place that builds a Platform (test fakes, other platforms) probably needs the extra field too. Tests should pin down that ordinary arguments are not taken by the helper. They should also check that open followed by play still produces a new audio stream. Resident memory at rest should be compared with the old figure.